Ordering the survey cells grows slow once there are thousands of them. When the links are taken from the corners' places rather than from a table, each step of the greedy route looks through every cell still unswept. At the end, every way the vehicle would take is weighed for both the greedy route and the shortened one, and finding those ways is costly. The order should come out exactly as it does now, ties included. Callers should be able to give a cheap lower bound on each way, such as the straight distance, so that the way-finding is spared where it cannot change the choice.

Today `greedyFrom` keeps the unswept cells in order and, at each step, weighs every corner of every one of them from the exit of the last visit. Where `problem.link` is empty this means a `linkBetween` for each corner, so the cost is quadratic in the number of cells. Then `orderCells` picks between the shortened and greedy routes by calling `trueLength` on both, and each call runs `problem.wayLength` on every link. So the way-finding is done twice over when one pass would often be enough.

For the places case I will file the corners in a square grid of blocks, with the side set near the square root of corners/4 so that a block holds about one cell's corners. The search starts in the block of the exit corner and moves outward ring by ring. It stops once (ring − 1) blocks of distance plus the least sweep length of any cell exceeds the cheapest cost found so far. The least sweep has to be in that bound because the cost is link plus sweep, not distance alone. A k-d tree would be the obvious other choice, but removing swept cells from it is awkward, and its distance-only search does not fit that cost. A grid makes removal a plain `std::erase` from one block. Within a block I check `leastLink` first, which skips most square roots and never skips a cheaper corner. Ties go to the lowest-numbered corner, so the result matches a walk through the table in order.

There are several edge cases. Rounding at block edges could hide a corner, so the ring distance is shrunk by a factor of 1 − 1e-9. If all places coincide, or the extent is not finite, the block size falls back to 1 and the grid to a single block. Block indices are clamped into range. The start cell is left out of the grid from the beginning. If no corner's cost is a number, `cheapestFrom` returns npos. In that case I take the lowest-numbered corner left, which gives the cells in their own order, as the table walk probably does.

For the final choice I generalise `trueLength` into a `lengthBy` that takes the way function. I measure the shortened route by the real ways. If the caller supplied a lower bound and the shortened length is below the greedy route's bound-sum times (1 − 1e-9), the shortened route wins without weighing any of the greedy route's ways. The small margin covers sums of thousands of terms rounding past each other. Otherwise I weigh the greedy route as before, with the same strict comparison.

`OrderProblem` needs a new optional function field for the bound, documented as meters no way is shorter than. The sweep code should supply the straight distance from the last run's end in one cell to the first run's start in the next. I should also check that the file's includes cover `std::function` and `std::array`.

Tests should check that ordering by places gives exactly the table's order. That means cases past the exact limit and at 150 cells, plus a lattice-snapped variant where many links tie, so the tie-breaking across blocks is covered. A second test should count `wayLength` calls when the ways are straight distances. With the bound set, the count should drop to visits − 1, down from 2·(visits − 1), and the order should be identical to the unbounded run.